The auditing and permission list page tests each carry their own copy of the same checks. Both define an inheritance test case struct, loop over the cases clicking the inherit box, and compare the written descriptor. Both also define a row-text case type and compare each entry's row texts, and both define their own Row alias. The copies already differ slightly and will drift further. I want these shared checks defined once, where the other helpers for the advanced pages live. Each test should keep its own table of cases, and the tests should still cover what they cover today.

Right now the auditing page test defines InheritanceCase with name, before, level, clicks and after. For each case it builds an AuditingRun, clicks IDC_INHERIT the given number of times, and compares DescriptorText of the target with after. The permission page test has its own InheritanceCase with two more fields, checked and shown. Inside the run it also checks Check, IsShown and IsEnabled on the inherit box. Both files also loop over a local Case struct of Ace plus Row and compare against EntryRow, and each declares its own Row alias. Rows in the helper header spells out the same vector of strings type in its signature.

I'll move one InheritanceCase into the shared helper header. It takes the fields from the permission version, but after comes before the optional checked and shown, with defaults of -1 and true. With that order, the auditing table keeps its five-field rows unchanged, and -1 means "don't inspect the box". The permission table has to reorder each row so after comes before checked and shown. That is easy to get wrong, so I must check every row carefully, including the multi-line last one.

A templated ExpectInheritanceBox<Run> takes a span of cases. Both AuditingRun and PermissionRun probably have a constructor taking (before, level) and a Run taking a callback on the run, so one template fits both. It needs the EntryListPage resource ids, so the header must include ui/entrylistpage.h and <span>. I could have passed a per-page lambda instead, but a template on the run type keeps call sites to one line. RowTextCase and ExpectRowTexts(span, ListKind) replace the local loops. The failure message will print the mask and flags, which makes a failing table row easier to find than the bare vector comparison. Row moves into the header, Rows uses it, and each test picks it up with a using declaration.

Edge cases: a case with checked left at -1 must return before any box assertions but still compare the descriptor. The auditing "Storage" case has zero clicks and must still produce a protected S: part. The test tables themselves are the test here, so I'll confirm every existing case still runs and passes, with the same expected strings as before.